Several test tables in the script test files are laid out by hand. Some lines run past the column limit, and entries are packed or wrapped inconsistently, so the files do not match what the project's formatter produces. Running the formatter over them now rewrites them. The tests should be brought into the formatter's layout without changing any test case, so that later edits stay readable and don't carry unrelated reflow noise.

In the ScriptsThatPass table, two cases are written with manual wrapping that doesn't fit the formatter's output. In the "wizard loop with comments, ignore and disabled statements" case, the line listing its statements runs too long. In "declared result variables", the continuation is aligned under the opening brace instead of breaking after the name. The other test files have the same problem. There is a packed Mathematics case table, a RunScript call whose inline lambda has an if statement crammed onto one line, and aligned trailing comments in the dialog tests. I am simply taking the formatter's output for each, which in ScriptsThatPass puts the name on one line and the statement list on indented lines below it.

The only risk is changing meaning by accident. I have to keep every string literal, its order, and the expected results exactly as they are, including escaped quotes like the one in "$SUM$ = \"3\"" and the comments next to table entries. Nothing in behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and running the formatter again over these files should make no further changes.